Letters typed into a numeric box, such as "abc" for the pile cap edge, come back today as the window's own size or rule message. That does not tell the user what went wrong. Such input should be refused as not a number, naming the box, before any sizes or tie-beam rules are checked. The pile window's tests should expect this.

The pile window's test for tie-beam rules and size limits loops over cases. Each case sets the four ChRiostra ticks and may type text into one box. Right now it expects kTamanos when rechazo_tamano is set, "#782" when rechazo_riostras is set, and an empty string otherwise. The case that types "abc" into a box is probably flagged as a size refusal, so it currently expects kTamanos. Once text that is not a number is caught first, the refusal becomes message 1567 followed by the box's label and name, "Canto encepado (TxtH)", then "\r#8". The other windows' tests are moving the same way for letters.

I'll keep the case table as it is and branch on c.texto being "abc" ahead of the existing checks. c.texto can be null, so I guard for that. The final check, that the file "Pilote 01.lZI" exists only when nothing was refused, still holds for the "abc" case, because it stays a refusal.